The data file tests each keep their own little helpers for reading a whole file into bytes and writing bytes back, and their own hand-built copies of the data file layout: magic at the start, record count after it, records placed block by block at their offsets. The interchange code keeps yet another private copy of the same constants. When the layout is spelled out in several places, the copies can drift apart without anyone noticing. The tests should build and inspect files through the project's single description of the format and the shared test file utilities, with every existing expectation unchanged.

Today this test file defines FileBytes, which reads a path through istreambuf_iterator into a vector of unsigned char, and WriteBytes, which opens with binary and trunc and writes a vector out. WriteDataFile<T> builds a file by hand. It starts from a zeroed buffer of DatafileFormat::BLOCK_SIZE, copies MAGIC into bytes 0–3 and the given headerCount into bytes 4–7, then places each record at DataFile<T>::OffsetOf(n), growing the buffer so that it ends right after the last record. Another test suite has an almost identical WriteDataFile. The interchange code has its own MAGIC, HEADER_SIZE, BLOCK_SIZE and little-endian load/store routines. So the layout is written out in at least three places.

The fix is to let the format module own the whole picture and make tests only say what they want. Here, that means filling in a DatafileFormat::Header with recordCount set to headerCount and asking DatafileFormat::FileImage for the bytes of that header plus the records at sizeof(T). The per-file read/write helpers move into a shared support header as testsupport::ReadFileBytes and testsupport::WriteFile, and I switch every call site to them. FileLength and HeaderCount stay local, because they are small and specific to these tests. HeaderCount simply reads through ReadFileBytes now. I could instead have kept WriteDataFile's byte poking and only swapped the I/O helpers. But the point is that the offset arithmetic and the header encoding should have exactly one author, and the other test suite makes the same move.

I need to check some details so the behaviour stays the same. The image has to contain only the magic and the count in a header that is otherwise zeroed, as the old buffer was. That probably holds for a default-constructed Header, but I want to confirm it. Its length must be the offset of the last record plus sizeof(T), because OnlyTheMagicOfTheHeaderIsTrusted asserts 1024 + 53 bytes for ten PLU records before it overwrites regions. For an empty record list, the old helper here produced a full block, while the other suite's helper produced HEADER_SIZE bytes. So I should check whether any test in this file writes an empty list, and which length FileImage gives.

WriteFile must truncate. RecordCountComesFromTheFileLengthAndIsWrittenBack rewrites a file after growing it, and other tests overwrite the same path with different contents. Truncation is what makes those rewrites exact. ReadFileBytes must return a vector of unsigned char, because results are indexed and compared against small integers, against other byte vectors, and against explicit vectors of unsigned char.

The literal expectations in the tests deliberately stay hard-coded: the 485-byte header, the leading bytes 0x02 0x03 0x73 0x19, the lengths 565 and 1077, offsets like 512 + 53. They check the format independently of the shared code, so a mistake in FileImage or OffsetOf would still show up here rather than being echoed by both sides. OpenArbitraryBytes still writes the magic itself with memcpy, because it fills the rest of the buffer with random bytes and the image builder does not fit that.

No new tests are needed for this file. Every existing case should pass unchanged, and that is the check that the shared image matches the old hand-built one byte for byte. The others that matter most are DatafileCreate with its exact header bytes, RecordsBeyondTheCapacityAreNeverLostOrOverwritten comparing the tail past 512 + 20 * 9, and AFileOfAnotherRecordTypeIsRefusedUntouched comparing whole files before and after.